The test support code keeps copying the same small text helpers. This file spells out the same ifstream-into-stringstream read of a whole file twice: once while building the include graph and once while collecting code files. Other test files each define their own identical line splitter. I want each piece written once, so a fix or change applies everywhere and the tests read more plainly, with no change in behaviour.

In this file, readIncludes and codeFiles each open the path with std::ifstream, stream rdbuf() into a std::stringstream and take str(). readIncludes keeps the result as contents for its regex scan, and codeFiles pairs it with the relative path. I will lift those lines into one local function, textOf, in the anonymous area after the IncludeGraph alias, so both callers can use it. It needs no include beyond what the file already pulls in. The behaviour stays the same, including the quiet empty result if a file fails to open, because I am not adding error handling in a refactor. Since the callers only ever read a whole file, I am not parameterising it further.

Alongside this, the two test files that each define linesOf drop their copies and include a shared support/TextLines.h instead. I still need to check that header declares linesOf with the same std::getline semantics, and whether it should also host textOf. For now textOf stays local, since only this file uses it. The existing tests that walk the include graph and the code files should keep passing unchanged, and that is the check.